A serial port on another machine (an rfc2217 address) whose connection drops is treated like an unplugged adapter: the table forgets it and opens it afresh later. The driver reconnects such a port by itself, so it should read -1 and report no port while down, yet stay held and never be reopened.

Today PortTable::read calls lose(port) on any negative value from readInput. dropDeadDevices does the same for any negative Dcd. edges loses the port only on EdgeState::Gone. A network port whose connection is down can answer nothing, but it is not gone. Dropping it would throw away the connection that is already retrying, and the next access would open a second one. I will let the device report "away" as a negative value other than -1, and add EdgeState::Away. The table loses a port only on exactly -1 or Gone. read still hands the caller -1 for any negative value, so callers see no difference. Away in edges answers RSCOM_EDGES_NO_PORT without calling lose.

The test should open COM1, switch to COM2, make COM1 away, and then open COM1 again. That open must not reopen the device. read must give -1 and edges NO_PORT. After kRetryPeriod, read must still give -1, with one open and one live device.